The sources do not follow one layout. Many lines in the tests and in the command-line code run far past the width the rest of the project keeps, access specifiers sit flush with the class keyword, and the include order differs from file to file. That makes reviews noisy and side-by-side reading awkward, and every hand edit brings its own style. I want the C++ sources brought to the project's standard formatter style so that running the formatter changes nothing, with no change in behaviour or test meaning.

This is a layout-only pass, and the list tests are a good example of the drift. The `protected:` label in `ListTest` sits at column zero. The loop in `NamesSortByTheirBytes` puts the whole initializer list and the `make_perch` call on one very long line. The `EXPECT_EQ` on the expected online order, the big JSON expectation in `OnlineRuleStatesAndFields`, the first and fourth rows of the `Flags` table, and the two `EXPECT_EQ` lines carrying the flag triple all run well past the width the rest of the code uses. Nothing is wrong with their logic. They just differ from how the formatter would lay them out.

The aim is that running the formatter over the tree gives no changes, so I let it make the choices and do not hand-wrap anything. For the label, the project style probably uses a negative access-modifier offset, so `protected:` ends up indented by two spaces under a four-space body. Long call arguments break after the open paren or at a comma and line up under the first argument. The loop header breaks after the colon, and the body moves to its own indented line. Braced table rows that no longer fit are split one element per line. That looks tall for `{true, false, false, ...}`, but it is the formatter's normal bin-packing result, and fighting it with clang-format off markers would defeat the purpose.

The raw string pieces in the JSON expectation stay as they are. The formatter does not split raw string literals, so the `d-dead-pid-live-parent` piece and the long single-entry JSON lines in the records test stay over the limit. The only change there is that the call breaks right after `EXPECT_EQ(`, so the pieces get a smaller indent. Adjacent literals still join into the same string, so the expected text does not change by a byte. The same holds for the escaped UTF-8 names such as `"\xC3\xA9t\xC3\xA9"`. Wrapping the vector literal moves them but does not change the bytes, so the byte-order sort check keeps its meaning.

The same pass touches other files. In the command code, the `OWL` fallback for `from`, the send, stop and doctor subcommand descriptions, the `--fix` help text, the `list_result` output line and the `stop_result` call all get wrapped. The help strings are not split, so the CLI text users see stays the same. The Windows test moves `<windows.h>` below `<gtest/gtest.h>` because the include sort now treats them as one group. I need to make sure nothing in that file relies on `windows.h` coming first, since some headers do care about that. The records test gets a blank line between gtest and nlohmann, which points to include categories that separate some of those headers. Its long `to_json` cases are wrapped the same way.

The one real risk is that reordering includes changes what compiles, so I want the Windows build checked as well as the others. Apart from that, wrapping is only whitespace. No identifier, literal or control flow changes.

No new test is needed. The existing suite has to pass unchanged, especially the JSON equality cases, the `Flags` table loop and the spool-existence checks, which show the rewrapped literals still hold the same values. A second formatter run that produces no further edits shows the tree has reached the standard style. If CI can check formatting, that is the natural place to keep it that way.